When a child window in the MDI area is maximised, the corner icon shows nothing meaningful, so every form looks alike. Each child should show a picture that fits what it is; for example, SQL query forms should show the SQL query picture. A child opened without a chosen picture should fall back to a plain document icon.

Today TMDIPager::OpenChild takes only a create function and a caption. It wraps the form in a QMdiSubWindow, sets WA_DeleteOnClose and the title, and never sets a window icon, so a maximised child's corner does not show a per-form picture. I'll add a QIcon parameter to OpenChild and apply it with setWindowIcon. When the icon is null, I'll use the area style's SP_FileIcon so there is always a plain document rather than an empty corner. The header gives the parameter a default of {}, so existing callers that don't care keep compiling and get the fallback.

The icon has to flow through the form managers as well. TFormManager::OpenForm stays pure virtual and gains an icon argument, TMDIFormManager forwards it, and OpenSql passes MainIcon(TMainIcon::SqlQuery). Every other OpenForm override and caller will probably need updating too, since that interface parameter has no default. A test should check that the sub-window's icon equals the given one, and that it is non-null when no icon is passed.